Opening the SPI programmer sends a separate bit-order request (SPI_IOC_WR_LSB_FIRST) after setting mode 0. That request is redundant. The most-significant-bit-first order already comes from the cleared bits of the mode byte. Opening should configure only mode, word size and speed, and the tests should expect exactly that.

Today SpiProgrammer::open writes SPI_MODE_0 with SPI_IOC_WR_MODE, then writes a zero lsbFirst byte with SPI_IOC_WR_LSB_FIRST, then sets bits per word and speed. The mode byte already carries the bit-order flag. Writing mode 0 leaves that flag clear, which means most significant bit first. The separate ioctl therefore repeats what the mode write already set, and it is one more call that can fail during open. I'm dropping that call and adding a comment next to the mode byte explaining that its other bits stay clear. I'm not setting the order through an extra flag inside the mode value, because mode 0 alone already gives the right order.

The fake spidev has to follow. It loses the lsbFirst field, no longer handles SPI_IOC_WR_LSB_FIRST, and no longer logs "lsb:". Its check for an understood transfer then depends on mode, bits and the message's word size only. The expected open strings in the parameterised Spi tests drop "lsb:0", both the shared `opened` prefix and the spidev1.2 row. The tests should pin the exact call sequence "mode:0 bits:8 speed:…" so that a stray bit-order request would show up. I'm also refreshing the fake's header example log.